The request entry the host calls for each API function trusts the registration handle it is given. If the host sends back a handle whose registration is already gone, for instance after the registry was reset, or a handle that never came from us, the entry follows it anyway and can crash the process. Such requests should get the ordinary invalid-function response. An API function's route data and its registration should also be a single object.

Today HandleRegisteredRequest resets the response, turns request->registration into an ApiRegistration through ApiRegistration::FromHandle, and checks only that the result and its Function() are non-null. It then takes Route() by reference and dispatches over a one-element span. Route() is compiled lazily, which is why RegisterEndpointFunction calls it once right after AttachTo, just to make a refused template fail early. The dispatcher also dynamic_casts context.registration to reach the API half, so the route part and the API part are probably two layers.

I am folding both into the single FunctionRegistration and giving it a table of live handles. The constructor inserts this and the destructor erases it. FromHandle answers only for handles in that table, so a stale or foreign pointer comes back null and we write the invalid-function response. AttachTo compiles the route eagerly, and Route() becomes a pointer that is null until then. That pointer is what the entry checks, together with Function(). The table is created with the first registration and deleted with the last, so unloading the library leaves nothing behind, whatever the order of static destruction.

The related pieces change with it. AttachRequestEntries uses FunctionRegistration::Of, the dispatcher drops its dynamic_cast, and RegisterEndpointFunction drops its explicit Route() call. The endpoint tests move to the new header and use Route()->. A test should pin down that a handle from a destroyed registration, or an arbitrary pointer, produces the invalid-function error rather than a dispatch.